The cloud API clients leave their data types at namespace level. DefaultPublicKey, WGRegistration, Profile and the free function parseWGRegistration all sit loose in tessal::app. Nothing in their names ties them to the client that produces them, and generic names like Profile or DefaultPublicKey invite collisions as more clients arrive. Each type should instead belong to its client. In the SSH key client, the endpoint's raw answer should be described where the client is declared, with fields matching the JSON keys. It should stay separate from the decoded key that callers receive. Behaviour must not change.

Right now the SSH key source file keeps a private KeyAnswer struct in an anonymous namespace, with camelCase optional members publicKey, name and message. decodeKeyAnswer fills these by iterating pairs of JSON key and member pointer, and each field is read through strict::optString. keyOutcome returns the namespace-level DefaultPublicKey, which holds a required publicKey and an optional name. It returns nullopt when the key is missing or empty. EnrollmentClient and ProfileClient have the same kind of loose types, plus a free parseWGRegistration.

I'll move these into their classes. For SshKeyClient, the name DefaultPublicKey fits the endpoint's answer better than the result type, so it becomes the nested wire struct. Its optional members are named public_key, name and message after the JSON keys, and the header notes that message is decoded but not used. The value callers get becomes SshKeyClient::PublicKey, and it keeps the defaulted operator==. In the source file, a local alias Answer points at the nested wire struct. The member-pointer table then names its own JSON key, and the anonymous-namespace struct goes away. I could keep the private struct and only nest the result type, but putting the wire shape in the header documents the endpoint's contract next to the client. Out-of-class definitions need the qualified return type, SshKeyClient::PublicKey, because the return type appears before the class scope opens. The same applies to ProfileClient::Profile and EnrollmentClient::WGRegistration. parseWGRegistration becomes a static member.

The logic must stay identical. A missing key and an empty key both give nullopt, a present name passes through, and decoding errors still map to Kind::decoding. Callers and tests need the qualified names. The tests should keep their existing rows, such as "key and name", "no name" with a message present, "empty key", "no key" and the 401 case, now compared against SshKeyClient::PublicKey. The serverPort cases should call EnrollmentClient::parseWGRegistration. Other code that uses the old unqualified names probably exists and still needs a look.